The command-line tool has no way to search. Users who want to find things from a terminal or script have to open the GUI. The CLI should offer a search subcommand that works the same way as the other subcommands, including parsing and exit codes.

KivRunCli builds a CLI11-style app and lets each command object register itself through Add(app), for example prgCommands and demoCommand. After app.parse, it asks each object in turn whether it handled the invocation, using Run(out, err, code). The first one that returns true supplies the exit code. If none does, the function falls through to return 2. A search feature therefore needs its own command object. I'll put it in a separate header under cli/ instead of growing one of the existing classes. That keeps search logic out of the repo and prg commands, and the dispatcher stays a flat chain.

Wiring it in means three things: include the new header, construct searchCommand and call Add next to the others, and add one more Run check before the final return 2. Order matters only if two commands could claim the same parse result. Search sits last, so it cannot claim invocations that belong to others. A test should check that a search invocation returns its own code, and that an unknown command still returns 2.